Today the engine looks for a forced win by threats at the root only after the search has already proven a result, unless proofs are forced on every move. On a long timed think that is a waste: the threat proofs can find such a win well before the search reaches that depth. The proofs should also run before long timed thinks. Short thinks, thinks limited by nodes or depth, and thinks with practically no time limit must behave as they do now, so that they stay cheap and repeatable. The threshold should be settable as `ThreatProofMinTime` in the config file.

Right now `proveAtRoot` returns at once unless `ProofEveryMove` is set or `tableVerdict` is nonzero. So by default the proofs wait for the search to claim a result. The comment gives the reason: proofs before every think cost more nodes than they gain. That holds for short thinks. It does not obviously hold for a long timed one, which can spare a share for the proofs. I want a single predicate, `proofsBeforeSearch`, that is true with `ProofEveryMove`, and otherwise true only when the time budget is at least a configurable `ProofMinTime` and no more than the same "practically unlimited" cutoff that `proofShare` already uses. I will name that 600000 literal `UnlimitedBudgetMs` so the two places cannot drift apart.

Node limits and depth limits are excluded outright, because those thinks must repeat exactly. Depth means `MaxDepth < DeepestIteration`, so the 64 literal in `maxDepthOf` and in the defaults gets a name too. When the proofs run before a long think with a zero verdict, only our own win is worth seeking. The opponent's proof and the candidate marking should stay as they are: after a claimed loss, or always with `ProofEveryMove`. So I add an early return after the own-win step for that case. A win we find is still played by its shortest proof.

The config needs a `ThreatProofMinTime:` key that rejects negative values and keeps the default. The defaults, the defaults test and the released config file need updating as well. The new test should pin each boundary in turn:
- a budget just above and just below the default threshold;
- lowering `ProofMinTime` letting the shorter think through;
- a match clock whose share, not the turn timeout, decides;
- a node limit;
- a depth limit;
- both timeouts at `NoLimit`, which must be false unless `ProofEveryMove` is set.